Several export commands (the missing-prices list, the price table, the securities export) each repeat the same German message about characters written as "?" because they have no Windows-1252 equivalent. Each also sets the "unmappable" JSON field by hand. These copies can drift apart. I want one shared way to report this, so that every export gives identical text and JSON.

Today runMissing and runPriceTable each check whether unmappable is greater than zero. If so, they append the line "%1 Zeichen ohne Windows-1252-Entsprechung als "?" geschrieben". Separately, they always write out.json["unmappable"]. runSecuritiesExport in another file does exactly the same. The message and the JSON key are literal copies in three places, so a change to the wording or the key in one would miss the others. I'll add one helper next to listSelectionOf in the shared command helpers, declared in its header. It takes the count and the Outcome, adds the line only when the count is positive, and always sets the JSON key. Passing the Outcome, rather than returning a string, keeps the line and the JSON together.

The order of JSON keys doesn't matter, but the position of the line within out.lines does. I call the helper right where the old check sat, so the line still comes after the "geschrieben" summary. A test should check two cases. When the count is zero, there is no extra line and "unmappable" is 0. When the count is positive, the exact message appears and the JSON count matches.